The fatal-error report tests hard-code "Corvalin 1.0.1 (Build 680)" as the expected application line. Every version bump or new build number breaks them, even though the report itself is correct. The tests should expect whatever version and build the product is actually built with. That way they keep passing across releases and only fail when the report format really changes.

Right now the FatalReport test compares the output of ComposeFatalReport against literal wide strings that embed "Anwendung: Corvalin 1.0.1 (Build 680)". The IDE-level Faults test does the same for lines[5]. The report presumably takes its version from the project's version header. So the expectation is a stale copy of data that has one real source, and it drifts whenever that source changes. I'll include "version.h" in both tests and build the expected line from CORVALIN_VERSION and CORVALIN_BUILD. I'll do it with adjacent-literal concatenation so the expectation stays a single compile-time wide literal.

One thing to check: the macros must expand to narrow or wide string literals, because concatenating them with L"..." pieces only works for plain or wide literals. If they are numbers rather than strings, the build breaks. In that case I'd need to stringize them or compose the text at runtime.

The rest of each assertion keeps its exact format and separators. That covers the "\r" line breaks, the absence of '\n', the double space after "Ziel-Speicheradresse:", and the target line appearing only for access violations. So the tests still pin down the layout while staying independent of the release number.